In the record editors, Escape and the window's close box behave inconsistently. The Scenarios editor asks before throwing away unsaved edits. The Ships and Squadrons editors may not, so typing there can be lost silently. Every record editor should close at once when nothing has changed. When there are edits it should ask its own abandon question, with No as the default, and only close on Yes.

Today CEditScenariosDlg owns the whole rule. It overrides reject(), calls HasUnstoredChanges(), and asks "Abandon Changes to Scenario?" through AskYesNo. OnClose repeats that string for the adding case. The Ships and Squadrons editors have their own literal abandon strings in OnClose. Whether they guard reject() at all still needs a look. I could copy the scenario override into each editor, but all three already derive from RecordEditorDlg, so the rule belongs there. Each editor passes its question to the RecordEditorDlg constructor. The base provides ConfirmAbandon(), and its reject() asks only when HasUnsavedEdits() is true. Each editor then supplies HasUnsavedEdits().

Scenarios just renames its check and drops its reject(). Squadrons can mirror it using Gather and IsDifferent. Ships has no such comparison here, so it snapshots the form's state when a record loads and compares against that snapshot. Some cases need care. Adding always counts as unsaved. An empty list never does. The browser's counter edit must be left out of the ship snapshot.

The test should cover each kind. Escape on an untouched editor closes with no message. Typing in the name and pressing Escape asks the kind's question once, with No as the default. Answering No keeps the dialog open. The close box with Yes closes it, and the document stays unchanged.